When a whole-table pass copies a source table's pattern onto a target of a different size, the target's header and footer rows do not reliably end up matching the source. A target that already has two header rows should come out with one header row and its last row as the footer, like the source. When the target is so small that making a header and a footer would leave no body row, the pass should leave its row kinds as they are. Tints, paragraph styles and column widths should still be applied. Without this, applied tables keep mismatched header and footer rows.

The whole-table pass test builds target tables from a header, body and footer row count plus a column count. It then checks row fill tints, paragraph styles and column widths, and that the header is rows (0, 1) and the footer is (rows − 1, 1). The existing cases start with at most one header row and at most one footer row, and each has enough rows for a body. So the header and footer check has only covered turning plain rows into, or keeping, a single header and a single footer. It has never covered reshaping header rows that already exist, or the case where conversion is impossible. The pass probably only handles that simple path today. A target with two header rows likely keeps both, and a two-row target would have both rows converted, leaving no body.

I want the pass to make the target's header and footer counts match the source: one header row and one footer row. It should shrink an existing two-row header down to one and turn the last row into the footer. It should skip changing row kinds when the target has no more rows than the header and footer would take, because a table with no body row is not a sensible result. Tints and paragraph styles still follow the position-based mapping in that case, so a two-row target gets tints 10 and 40 with styles PH and PF, even though its row kinds stay. I need to check how the pass code decides on header and footer counts, and whether lowering the header count needs a separate model call from raising it.

In the test, I add expected header and footer counts after the pass to each case. The existing cases keep 1 and 1. A two-header, three-body case expects a five-row table with the pattern PH PA PB PA PF and counts of 1 and 1. A two-row body-only case expects 0 and 0. The assertions then build the expected ranges from these counts, with the footer starting at rows minus the footer count. The global error code should stay at kSuccess, and column widths should stay at 50 for the first column and 60 for the rest.